Two window tests each start the window on the simulated port, activate it, and build their own way of sending a key to the focused widget. One checks Tab and Shift+Tab through the focus order in test and diagnostic modes. The other checks that Enter (main or keypad) presses the focused button and that a run hands the focus back to Start Test. The setup and key helper are duplicated and build their key events differently. I want one test that covers all of this with a single way of sending keys, so the suite is shorter and keys are sent one way.

Right now TabAndShiftTabWalkTheWholeFocusOrderInEitherMode starts on port 3 with "sim", clicks optTestSetup(1), activates the window and defines a press lambda. For Tab it uses no modifier, otherwise Shift, and always sends the text "\t". EnterPressesTheFocusedButtonAndARunGivesTheFocusBackToStartTest starts the same way but keeps the MSComm from the port. Its own press lambda takes a button name, focuses that button and sends the event straight to it with text "\r", adding KeypadModifier only for Key_Enter. Each test pays for a full start and activation, and the two lambdas differ in where the event goes and how modifiers are chosen.

I want one helper for both. It takes a key and its modifiers, defaulting to none, and always sends to Window().focusWidget(), as the keyboard would. The text follows the key: "\t" for Key_Tab and Key_Backtab, "\r" for anything else. Callers say what they press: Shift for Backtab, Keypad for Enter. That beats guessing modifiers from the key code, which is what both old lambdas did in different ways. The helper returns the name of the widget that has focus afterwards. The Tab loop needs that return value, and the Enter checks can ignore it. Callers set focus themselves before pressing.

Order matters in the merged test. The Enter checks come first, while the window is still in test mode with its default option. The test focuses cmdStart, presses Return, and expects "Fast Test Passed!" in lblStatMon with the focus still on cmdStart. It then puts focus on txtStatus, clicks cmdStart, and expects the focus back on cmdStart. That shows a run returns the focus no matter how it was started.

Only after those checks does the test click optTestSetup(1) and walk the two modes. The order lists stay as they are, and so does the expected sequence: forward with the front wrapped to the end, then reversed. The only difference is that Backtab now passes ShiftModifier explicitly. One thing to check is that a finished run leaves optTestSetup(1) clickable and chosen as before. I expect it does, since the click comes after the runs.

The last check uses an edge the loop gives for free. mnuModeDiag is the last entry in modes, so after the loop the window is already in diagnostic mode. The old explicit Choose("mnuModeDiag") is then unnecessary, but if anyone reorders the modes array, the cmdSendChars check quietly runs in the wrong mode. I'll say so in the comment, or at least keep diag last on purpose. The test focuses cmdSendChars, presses Key_Enter with KeypadModifier, and expects comm.OutBufferCount() to be 256. Because the event now goes through focusWidget(), this also checks that setFocus really took, which the old direct send to the button never did.

The merged test keeps everything both old tests pinned down. Return runs the fast test and leaves the focus on Start Test. A clicked run also gives the focus back. Tab and Shift+Tab walk the full order in both modes, with the option buttons as one stop and Start Test skipped in diagnostic mode. Keypad Enter presses Send Chars. I'll write one comment above the test covering all three behaviours and name the test after them. Tests in other files are being shortened the same way, with table-driven checks and a shared helper, so this fits that direction.